The in-game HUD and the final score screen each turn a score into five digits with their own separate code. Both currently clamp to 99999 and 00000, but nothing ties them together, so one can drift from the other. Both screens should share a single rule for showing a score, so the HUD and the final screen always agree.

Right now Hud::Draw clamps score against its own kMaxShownScore (99999) and below zero to 0. It then walks a divisor from 10000 down, blitting one 22×22 digit per step at x = 515 + 22·d, y = 40. It picks flashDigitSheet while flashCounter is positive and digitSheet otherwise. The final score screen has ScoreDigits, which does the same clamping and fills five int32_t digits. It is declared next to FinalScoreScreen and defined beside that screen's own kHighestScoreShown. Two copies of one rule is the whole problem. I would rather have Hud call one shared ScoreDigits than copy its subtraction arithmetic or keep both limit constants in sync by hand.

So ScoreDigits and its declaration leave the final-score files and go somewhere both can include. The exact new home, and the includes in both users, still need a check. kMaxShownScore and kHighestScoreShown both go away. The HUD keeps the same sheet choice and positions, and renames its sheet variable so that digits can hold the array. A test should check that ScoreDigits gives 00000 for negative scores, 99999 for anything above it, and correct leading zeros, for example 42 giving 0,0,0,4,2.